The code that creates a folder along with any missing parents is written out twice: once in the config/preferences code and once in the autostart code. The two copies have drifted apart, since the config copy ignores failures and the autostart copy reports them. We want one shared helper that both callers use, so they behave the same way and there is less code to maintain.

In this file a local makeFolders walks the path slash by slash and calls mkdir on each prefix with the given mode. It ignores every result, so a real failure looks the same as a folder that already exists. The autostart code has its own makeFolders with a fixed 0700 mode. That copy rejects an empty path and stops on the first mkdir error that is not EEXIST. I'm moving the stricter version into the platform folders module and giving it a mode parameter. Both callers then share it and keep their own modes: 0700 for the config folder and autostart, 0777 for the default save folder.

Here configFilePath and defaultSaveFolder still discard the result, so their behaviour is probably unchanged. Whether they should act on a failure needs a separate look. The folders source needs sys/stat.h and cerrno, and the autostart file needs to include the platform header. Tests should pin down four cases: an existing path returns true, nested missing folders get created, an empty path returns false, and a blocked component returns false.